In automatic mode the tuner takes whatever pitch estimate comes back for a block and shows it straight away. A single stray estimate can jump the target note, and the value shown is only a rough guess, not the careful measurement the tuner makes when a note is chosen by hand. I want an optional precise automatic mode, off by default and offered in the Function menu as "Precise automatic mode". In it, an automatic result only suggests a note. The read-out changes only once consecutive results agree, and it then shows the note-locked measurement of that note. The spectrum's pitch markers should show those same readings.

Today OnBlock hands each block to the BlockPipeline and dispatches the automatic analysis. OnPitchResult drops results whose tag does not match m_nChoice. Otherwise it feeds the frequency straight into m_readout.ApplyAutomaticResult and emits TargetChanged when the note moves. Nothing sits between the rough estimate and the readout, so a single wrong estimate changes the note. The shown value is that estimate, never the note-locked measurement that manual selection gets.

I'll route the decision through a separate tracker, PreciseAutoTracker, built from the CDoreme. The offline analysis can then share it. The tracker needs the raw samples to measure the proposed note, so OnBlock also appends every block to it. In OnPitchResult, after the existing tag check, precise mode diverts to OnPreciseEstimate. That passes the frequency to the tracker. When the tracker returns nothing, the readout stays untouched, so no wrong value appears in between. When it returns a reading, I call ApplyPreciseResult with the note, the Hz and whether the note is new, so the smoothing can restart. TargetChanged still fires when the note moves. The existing non-precise path stays the same.

The markers are a ring of kMarkerCount (20) doubles, as many as the spectrum draws. Each result shifts the ring left and appends either the reading's Hz or 0. PreciseMarkers returns an empty span outside precise automatic mode, which tells the spectrum to fall back to its own estimates. Chosen resets the tracker and clears the markers, so a note change or mode switch starts afresh. SetPrecise goes through Chosen too, which bumps m_nChoice so a result requested under the other mode is dropped. The header needs the tracker member, the flag, the array, and the span and array includes. The offline analysis probably needs a precise option as well. The main frame needs the menu entry, and the setting is stored and read back at the next start, while automatic mode itself is not kept.

Tests should feed a sine 7 cents sharp of note 19 through the worker with automatic and precise mode on. After eight blocks the note should be 19 and the shown cents close to 7. The markers should number 20, the last within half a cent of the tone, and they should be empty again once automatic mode is off. A window test should check the menu order, that the action starts unchecked, and that it persists to the next start.